The output channel for fixedH.ins is named `ifixh`, a terse name that says little about what it is. It should get a descriptive name so readers of the output-section code, the fixed-H atom writer and their tests can see at a glance which file it drives. Behaviour must not change.

The constant `ifixh` equals 49 and is commented as fixedH.ins. It is the unit that `write_output_section` creates and closes when `fixedh` holds, meaning `extend_h` is set and `to_xd` is not. It is also the unit that `write_fixedh_atom` writes each atom record to. The name is a cryptic abbreviation sitting next to bare numeric channels like 48 and 443. I want a self-describing identifier, `fixedh_channel`, that matches the existing local `fixedh` flag. I'm renaming it rather than adding an alias, because two names for one unit would invite drift.

The value 49 and the file name stay the same, so output is byte-identical. Every use has to move together: the header declaration, the create and close in the output section, the write in `write_fixedh_atom`, and the two tests. The FixedHFile test creates, writes and reads back through the channel. The OutputSection test checks that the channel is closed afterwards. Both should still pass with the new name, and that shows nothing changed beyond the identifier. I'll also grep for any remaining `ifixh` uses.